On first start the picker opens in the program's own folder, which holds no pictures once the program is installed. It should open in the user's pictures folder, or the home folder if there is none. Also, when a desktop launcher can't be created because the desktop folder is missing, the message should say where that folder is expected.

Today `LoadSettings` falls back to `AppFolder()` when no `LastPath` is stored, so a fresh install opens on the binary's directory. `GetSpecialFolder` looks up the desktop and documents folders from the XDG user dirs, falls back to Desktop or Documents under home, and clears the result when the folder doesn't exist. That is right for lookups, but it throws away the path I want to show a user whose desktop folder is missing.

I'll split it. `IntendedSpecialFolder` will resolve the path without checking that it exists. `GetSpecialFolder` will wrap it and apply the existence check to everything except `CSIDL_APPDATA`, which I expect keeps its current behaviour but still needs a look. `CSIDL_MYPICTURES` (39) will read XDG PICTURES and fall back to home when that isn't a folder. A small `StartFolder` will use it and fall back to "/" if even home is missing. The launcher failure text can then name the intended desktop path; I still need to check who calls it.

Tests should pin down:
- A missing XDG pictures dir falls back to home.
- A missing desktop folder gives "" from `GetSpecialFolder` but the path from `IntendedSpecialFolder`.
- An unset home gives "/".